The recording list works out each recording's start time as its end time minus the last video time stamp in the file. That is only right when the stream's clock starts at zero and the video is on the one PID we assume. Recordings whose clock starts elsewhere, wraps during the recording, or carry video on another PID get start times that are wrong, sometimes by hours. The start time should reflect how long the recording actually runs. Saved recordings (.nts) should also appear in the list when the scan is asked to include them.

Today `ListFolder` collects only `*.ts` files in the folder. For each one it takes the last write time as `endTime` and subtracts `LastPtsSeconds(path)`. That function reads the file from its end, keeps only packets on the fixed `kLastPtsVideoPid`, and returns the last time stamp it finds. This treats the last time stamp as the recording's length. That holds only if the clock started at zero and the video really is on that PID. Otherwise the subtraction is off by the clock's starting value, or finds nothing on the wrong PID.

What I need is the span of the recording, not the last time stamp. I will add a `SpanSeconds` that opens the file for forward reading and walks packets with a `TsDemux`. It first learns the program tables. Once the streams are known, it looks for the first unit-start packet on the video PID whose PES header carries a PTS. That value becomes the start, probably in seconds, to match what `LastPtsSeconds` returns. The forward walk stops once that stamp is found, or after `kForwardLimit` (4 MiB), or when the fill yields nothing, so a damaged file cannot make the scan read the whole file. The tables also tell me the real video PID. I will pass that to `LastPtsSeconds`, which gains a `videoPid` parameter in place of the constant. When the tables are not found, or carry no video, it falls back to `kLastPtsVideoPid`. I considered taking both stamps in a single backward pass, but the first stamp sits at the file's start. A short forward read there is cheap, and it is also where the tables are.

Edge cases. If `LastPtsSeconds` yields nothing (0 or less), the span is 0, as before when nothing was found. If no first stamp turns up, `from` is 0, and the result matches the old behaviour. The 33-bit PTS clock wraps after `(1<<33)/90000` seconds. So when last is below first, I add that period back instead of returning a negative span that would place the start after the end.

Saved recordings use the `.nts` extension. When the finder is asked to include them (`withSaved_`, which its creator must set), `ListFolder` appends a second `FindFiles` pass for `*.nts` to the `.ts` list. Entries from both passes go through the same path, number, time and read-only handling. The header declaration of `LastPtsSeconds` must change to take the PID, and `SpanSeconds` must be declared. I also need to add the `ts_demux.h` include. Every other caller of `LastPtsSeconds` will need a look.

A test should build small transport streams and check the span they give. One should have a PTS that starts well above zero, and its span should equal last minus first. One should have video on a non-default PID that the tables name. One should wrap past the 33-bit limit and still give a positive span. One should have no tables within the forward limit, so the scan falls back to the default PID. Another test should confirm that `.nts` files are listed only when saved recordings are requested.